The ended-game checks in the automated captain run only after the game has finished, by which time the displays have been reset. So they do not judge what the player saw in the final report. The checks should look at the game at the moment the final report comes up, and should also fail if that report comes up anything other than exactly once.

The test host today handles ShowForm by only marking the form visible. The captain runs EndedGameViolations after the game loop returns, and by then the displays have probably been reset, so the state it checks is no longer what the final report showed. I want a hook that fires at the moment of display. My plan is to give CaptainHost an optional onFinalReport callback and call it inside ShowForm when the form is frmFinalReport, after Show so the form already counts as visible.

I prefer a generic callback over special-casing the report inside the host, because it matches the existing onQuestion, onModal and onLine pattern. It also keeps the host free of test rules. The captain will count the calls and run the ended-game checks inside the callback. After the game it will fail unless the count is exactly 1, which catches a report that is missing or repeated.

Checking at this earlier moment brings up one edge case. A ship lost to a hit that overflowed its shields leaves a negative ShieldLevel until the reset. So Counters needs an ended flag that skips that counter only when ShipLost is set. The header comment for EndedGameViolations should be updated to say it applies to the final report.